Text extraction gives font character maps and font programs to the extractor as they are. When such a stream sits behind more filters than our decoders accept, the extractor still decodes it, with no bound. The extractor should get those streams empty instead, and the text of the other pages should still come out.

Right now the text budget covers content streams and form XObjects: pages over the limit are cut and the copy has the cut content. Font streams are never checked. A font's /ToUnicode, /Encoding CMap, /FontFile variants or /CIDToGIDMap can be wrapped in more filters than kMaxFilterDepth, and the extractor will unpack them anyway. I'll have measureTextBudget walk the fonts of each page's resources and of every drawn form, including the first descendant font of a composite font. Any stream that decodeRefusal rejects as kTooManyFilters goes into refusedFontStreams by object and generation number, and its page goes into fontPages. applyTextBudget then empties those streams in the copy. I'd rather empty the stream than cut the whole page, because the page's text content can still be read.

The extractor also has to change. It has to build the copy whenever refusedFontStreams is non-empty. If it falls back to the original document, it has to skip fontPages too. The header needs the two fields and the updated contract for applyTextBudget. The test should cover both /ToUnicode and /FontFile at exactly kMaxFilterDepth layers, where the stream is kept, and at one layer more, where it is emptied. It should also check that the fraud page's text survives.